Reading an index node that is not on the cursor's descent path goes through the node cache and, on a miss, a file read, which costs a system call. Where the platform can map the index file, such nodes should be served from memory instead. Results must stay as current as a plain read, and other platforms keep working as they do now.

Today SeekAndRead takes a node from the DescentPath copy when the block is on the path, otherwise from the file's node cache (node_cache.h), and only then from the file. ReadNode does the same without checking the path. A cache miss costs a system call, and the cache is only as fresh as its invalidation. Copying the node out of a mapping of the index file avoids that call and reflects current file contents just as a read would. I prefer that to making the cache larger. The mapping may be missing, so the cache-then-read route has to stay as the fallback.

The header comment and the SeekAndRead comment both describe this lookup order, so they need updating. The block checks (nothing below 4, no block past the end of the file) and the key-count check still apply to a node copied from the mapping. The file may grow after it was mapped, so blocks past the mapped length probably need the fallback read or a remap; I need to check that. Tests should cover three cases: a node written after the mapping was made is read back correctly, the behaviour with the mapping turned off matches today's, and corrupt key counts are still rejected.